The metadata-reading types use two naming styles. Their data members are lower camel case (fields, gpsDirectories, damage, damageNote, range.offset, entry.tag, and others), while the types themselves are T-prefixed and their methods are upper camel case (TellsPlace, FieldNames, End). The project wants one style. The public members of TPlaceTaken, TPlaceField, TGpsDirectory, TByteRange, TIfdEntry, the IFD result, TXmpPlace, TMetadataBlock and the metadata-block result should be upper camel case. Callers and tests that read these members must use the new names. Behaviour must not change at all.

The place-taken tests read plain aggregate structs whose members are spelled in lower camel case. Examples are before.fields, field.name, field.range, before.gpsDirectories with its blanks and ifd0, range.offset and range.size, entry.entryOffset, ifd0->entries and entry.tag. Other reads are place.damage and place.damageNote, FindMetadataBlocks(...).blocks and .container, block.kind and block.range, and the XMP place's name. Right beside these sit method calls such as range.End(), before.TellsPlace() and before.FieldNames(). So a single expression mixes two cases, for example i >= range.offset && i < range.End(). The structs don't follow the upper camel case the project uses elsewhere, and I'm fixing that.

I'm renaming the data members in place to Fields, Name, Range, Blank, InTextChunk, GpsDirectories, Blanks, Ifd0, Damage, DamageNote, Offset, Size, Entries, Tag, EntryOffset, Value, ValueInBounds, Blocks, Kind and Container. I'm not adding accessors. These are plain data holders, and callers build them with brace initialisation, as TCollector::Add does when it pushes {name, range, blank, position}. Getters would make that brace initialisation impossible and bring in a lot of noise for no gain. Member names don't take part in aggregate initialisation, so the positional initialisers in TCollector keep working as they are. Only the member reads and writes change.

Everything else that touches these members has to follow. TCollector's Add, AddInChunk and Damage write into out_.Fields, out_.Damage and out_.DamageNote. The maker-note walk reads ifd->Entries, entry.Tag, entry.ValueInBounds and entry.Value. The removal side's MendPngChecksums, Inside, DropIfdEntry and BlankPlaces read the renamed range and field members. The exiftool comparison test reads .Container, Fields and GpsDirectories. Beyond those, any other user of WalkTiffIfds, TIfdReader::ReadIfd, FindMetadataBlocks or FindXmpPlaces probably reads the old names too. I'll let the compiler list every remaining site rather than trust a text search. Local variables and lambda parameters stay lower case, because they aren't members.

A few names need care. TCollector has a method called Damage, and it will now write to a member of a different struct that is also called Damage. That compiles fine, because out_.Damage is qualified, but I'll read it twice to make sure the assignment goes to out_. In MakerNote, some members of TMakerNotePlaces stay lower case: known.signature, known.offsetsFromNote, known.ifdAt, known.maker and known.tags. That struct is internal, and I'll decide separately whether it follows. Where a member's name now equals its type's name, as in a Range member of type TByteRange, there's no clash because of the T prefix. Anything with a lower-case name like range or kind that other code reaches through templates or macros could still slip past, and it needs a look.

This file is only tests, so the edit here is mechanical. In Ifd0Entries, XmpNames and the GPS-directory assertions, every member access switches to the new spelling, and the comparisons stay exactly as they are. That covers the byte-range check i >= range.Offset && i < range.End(), the size checks against 1u, the blank checks against std::string(blank.Size, '\0'), and the comparison of metadata block lists before and after an edit.

The tests themselves already describe the behaviour that must hold. Removal blanks only the named fields, IFD0 and the GPS directory, with PNG checksums allowed as well. A second removal returns TPlaceRemoval::Unchanged. An empty GPS pointer reports TMetadataDamage::None. Maker-note places are found and removed. PNG text chunks keep every word except the place. No expected value changes. A clean build plus an unchanged pass of this suite and the exiftool suite is the evidence that the rename touched spelling only.